The mailed QSL picture is always 1654 x 1063 pixels, which is 140 x 90 mm at 300 dpi. Its JPEG header does not say so, though. It carries whatever density the rendered image happened to have. Viewers and printers that trust the header can then show or print the card at the wrong physical size. The mailed JPEG should state 300 dots per inch whatever the card size setting or the screen resolution. Any other picture of the card should state the density that prints it at the card's real millimetres.

Right now `mailPicture` passes `renderCard(l, picture, kMailPictureSize)` straight to `toJpeg`. `renderCard` makes a fresh `QImage` of the requested size, fills it white and paints the card, but never sets a density. The JPEG writer therefore writes whatever default the new image has, which has nothing to do with the 140 x 90 mm the pixels stand for. The layout already knows its physical size in `cardMm`, so the information exists and is simply thrown away.

I will fix this in two places. In `renderCard`, when `cardMm` has a positive width and height, I set dots per metre from the pixel size over the millimetres, so any export of the card prints at card size. I put that before the early return for an empty `cardPx`, so even a blank render carries the density. The mailed picture is different. 1654 x 1063 pixels over 140 x 90 mm is not exactly 300 dpi, and the mailed card's dimensions are fixed regardless of the layout. So in `mailPicture` I override the density with one derived from a named `kMailDpi` of 300. Hard-coding the dots-per-metre value would hide its meaning. Relying on the `renderCard` computation would state a slightly odd dpi that could depend on card size. The header comments should say both things.

The test should parse the JFIF APP0 segment directly, reading units, X and Y, rather than only trusting Qt's reader. Qt probably writes units 1 with inches when the value rounds cleanly, and units 2 with centimetres otherwise, and I want to pin that. For both card sizes and for screen dpi 96 and 144, the mailed JPEG should read (1, 300, 300), and reading it back through `QImageReader` should round to 300 dpi. A 1400 x 900 render of card size 0 should state 100 dots per centimetre, with units 2.